The modem controller sends its next command as soon as the modem gives a final result. Some modems need a short quiet pause before they accept more input. There is no way to configure that pause today. I want a stored setting for it, in milliseconds, so sites can tune it. It should default to 20, allow 0 to mean no pause, and reject values above one second.

Today ModemSettings has no field for a gap between commands. fromStored reads the port, flow control, data bits and PIN through storedInt and storedText. I am adding commandGapMs to the struct with a default of 20. It is read through storedInt with bounds 0 to 1000, so any value out of range falls back to 20 and gets recorded in problems, the same as the other keys. The controller gets a matching setter. The provider arms a precise single-shot step timer so that a command held only by the gap goes out when the gap ends, not on the next 100 ms tick.

The settings test should pin three cases. A missing key gives 20 with no problem. A stored 0 is accepted as "no pause" with no problem. A stored 1001 is refused, falls back to 20 and reports exactly one problem. To check these, the field() helper in the test needs a commandGapMs entry so the data rows can name it.